The hide-categories panel reads and writes "locked-channels" through the shared storage repository's active playlist. If the active playlist changes while the panel is open, the hidden categories end up saved to the wrong playlist. The panel should read and store against the playlist it was opened for. When there is none, it should hide nothing and store nothing.

Today LockCategoryList keeps a StorageRepository pointer. It reads the stored ids with getLockedCategories(contentType), and on ok() it writes "locked-channels" with saveStringData. Both calls go through whatever the repository treats as current, so a playlist switch between opening and confirming would put the selection under another account. ContentBloc and PlayerRepository are already moving to a SessionPtr captured once per operation. The panel should follow the same pattern: take the session in the constructor, read through hiddenCategoryIds, and save through saveString on it. A null session keeps the old null-storage behaviour: nothing is read, and ok() closes as if the save succeeded.

The header swaps the StorageRepository forward declaration for the playlist_session include, because SessionPtr is held by value. Every place that builds LockCategoryList must now pass a session instead of storage, and those call sites still need a look. A test should open the panel with one session, switch the active playlist, press ok, and check that the write lands in the first session. It should also check that others_ ids are still kept in the stored list, and that a null session hides nothing and closes cleanly.